When two port lines fail at about the same time, the message for one port can show the system error that came from the other port. Each failed open or line setup should report its own system error number, so engineers can trust the reason shown for a port that refused.

Today `SystemFailure` saves the system error number in one `std::atomic<int>` shared by the whole process and returns `kPortSystemError`. `PortSystemError` then reads that value back. Making it atomic only stops torn reads. It does not stop a race: between one thread's failure and its read, another line's thread can overwrite the value. A mutex would not help either, because the problem is that the two calls can interleave, not that memory is accessed unsafely. The caller that needs the number is the thread that just failed, and it reads right after the call. So I make the store `thread_local`, and each thread then sees only its own last failure.

The catch is that `PortSystemError` becomes wrong if it is read from any other thread. Call sites therefore have to capture the number inside the work passed to `Exchange`, not later on the UI side. That is why `OpenSessionPort` and the params write now keep the open and configure results, including the error, from inside the lambda. Any other readers of `PortSystemError` still need a check. The value is never cleared on success, so it only means something after a `kPortSystemError` return. A test should fail two threads with different errors at the same time and check that each thread reads back its own number.